Only the command tests can put the program into its after-start-up state: window shown and active, init timer stopped, settings file in the test directory, scripted module behind COM1 with an empty EEPROM. Other transfer tests need the same starting point without copying this setup.

Right now CommandTest owns restart(). It calls stop() and create(), takes w from main and rs from forms.Frs232, and stops w->inittimer. It points settingsPath at fbe_ini.ini under path(), calls useScriptedPort() and clears port.eeprom. Then it shows and activates the window, processes events and asserts that QApplication::activeWindow() is w. Most of what it touches already comes from TransferTest: stop, create, main, forms, path, useScriptedPort, port. So the routine belongs one level up, and I take it out of CommandTest rather than copy it into each fixture that wants it.

TransferTest then has to provide restart() with the same steps, including the ASSERT_EQ on the active window. It has to keep a void return so the gtest assertion still compiles. CommandTest's existing calls keep working through inheritance. Whether w and rs already live in TransferTest still needs a look. The command tests, re-run unchanged, pin down that behaviour is identical.